The OpenGL 1.1 layer over GLES cannot do fog or polygon offset, and pixel rectangles lack a path that reads a texture coordinate from the raster position. Programs that enable fog or offset coplanar geometry render wrong. The GLES entry-point table needs to expose the GLES calls these features depend on.

The entry-point table is an X-macro list of GLES functions loaded through the seam. Today it offers only Uniform1i among the uniform setters, and it has no polygon offset call. The drawing core now gains a fog uniform in both programs and a raster-coordinate vec3 in the pixel program, and it tracks polygonOffset with offsetFactor and offsetUnits as applied state. To push those to GLES it needs Uniform1f for u_fog, Uniform3f for u_rasterCoord, and PolygonOffset.

I add these three entries next to Uniform1i, using the same X(return, name, params) form, so they load the same way as the other entries. Their signatures have to match the GLES prototypes exactly. If the seam resolves names at runtime, a missing symbol should probably fail the same way as any other entry. A test should confirm that all three resolve. It should also confirm that a flush with fog or offset enabled calls them with the expected values.